The collection example now gives mote 3 a light reading of 250 instead of 300, probably because its old ADC setting was out of range. The example test still expects light to equal 100 times the mote number, so it fails.

The test for the collection example checks each row in a loop. It checks that the row has a mote, that its time is between 2.0 and 20.0, and that its light equals 100 times the mote number. That formula only held while the three readings happened to be evenly spaced. A runner test elsewhere now sets mote 3's ADC to 1000 instead of 1200 and expects 250. The example file probably changed its mote 3 setting in the same way, likely to keep the raw value within what the converter can give. I still need to check the example file to confirm it.

I will not look for a new formula. Instead I will list the expected light for each mote outright: 100, 200 and 250 for motes 1 to 3, and look each one up with at. A mote outside that map then makes at throw, which fails the test. That is right, since only these three motes should report. The mote and time checks stay as they are.